Changing the white balance setting on a camera with an open stream has no effect on the stream itself: the new value is only stored on the device. Auto white balance should follow the setting, and switching to manual should keep the gains last measured rather than jumping.

Right now SetWhiteBalance stores the value in device->whiteBalance, loads the ImageProcessor pointer, and returns early if there is none. With a processor present it does nothing further, only a placeholder comment waiting on imaging/image_processor.h. I include that header and call SetAutoWhiteBalance(processor, value) so the running processor honours the setting. When value is 0, the manual case, I copy the processor's redGain, greenGain and blueGain into the device's matching atomics with atomic loads and stores. That way the gains measured during auto mode carry over as the manual ones instead of stale device values.

For any nonzero value I return right after the call. The copy is three separate atomics, not one snapshot, so another thread could see a mix of old and new gains. I accept that here. A test should check three things: with no processor only whiteBalance changes, switching to 0 copies all three gains, and a nonzero value leaves the device gains alone.